When a command-line run without a window processes a very large tree, say 10,000 files, the process does not stop once the summary is printed. It keeps going while it frees everything the run held, one file at a time, and runs the libraries' clean-ups, none of which anyone needs. The process should be able to end at the moment its work is truly complete. It should exit with the run's exit code, and that exit should never come before every file is written, every staged file is gone and the backup is in place.

Right now `TCommandLineRun::Execute` sets `FReport.ExitCode`, calls `Summarize()` and returns. The exit code then travels back up through `RunFromCommandLine` to `RunWithoutWindow`. During that unwinding the run's destructor and the process teardown free every per-file structure and run the library clean-ups, and that is where the time goes. I don't want to call `_Exit` directly inside the run. It is used by tests and possibly by the window path. Instead I'll add a callback to the settings, `Finished(int exitCode)`, called right after `Summarize()`. `RunFromCommandLine` gets an optional parameter that forwards it. The windowless entry then passes an `EndProcess` that does `fflush(nullptr)` and `_Exit`. Anyone who passes nothing gets the old behaviour.

The test has to pin down that the callback is a safe point to end at. At the moment it fires, the summary lines have already been reported, the changed file holds its new content, `LeftoverTempFiles` is empty and a backup archive exists. It should be called exactly once, with the same code `Run()` returns. I'll check this for a clean run and for a failing one (a missing source), so `kExitFailed` reaches the callback as well.